When another program already has the i2c-dev bus open and is talking to the gauge, opening the link goes ahead anyway. The two programs' transfers then interleave and corrupt the calibration. Opening should refuse instead, and name the process that holds the bus by pid and name, for example "the bus /dev/i2c-7 is in use by 4242 (tessaro)". The refusal must also be testable.

Nothing stops two openers of the same /dev/i2c-N today. The system interface gives open, ioctl, close and the adapter name, but no way to take an exclusive hold on the node or to find out who has it. I am adding LockExclusive and ProcessName to I2cDevSystem. The defaults succeed or return "", so other implementations keep compiling. The Linux side uses a non-blocking flock on the fd. That lock belongs to the open file, so it drops on close, and a second open inside the same process is refused too. The holder's pid comes from /proc/locks, matched by device and inode, and its name from /proc/<pid>/comm. Either can come back unknown, as pid 0 or an empty name, so the message probably needs wording for that case.

FakeI2cKernel has to model this. It gets a lockHolder pid and name. LockExclusive returns -EWOULDBLOCK with the holder's pid when one is set, and 0 otherwise. ProcessName answers only for that pid. The open-failure table should pin the exact message for pid 4242 named "tessaro". The open path itself still needs a look, to decide where the lock is taken relative to the slave-address claim.